When the terminal that launched the archiver closes, SIGHUP ends the process at once. A run can be cut off partway and leave half-made state behind. A hangup should stop the program the same orderly way SIGTERM and SIGINT already do. A program started under nohup should keep ignoring hangups.

Today InstallStopSignals installs the handler that sets ProcessStop() only for SIGTERM and SIGINT. SIGHUP keeps its default action and kills the process without warning, skipping the safe-point logic a run uses to clean up or finish publishing. The fix is to add SIGHUP to the same loop. I need one exception, though. If the process was started with SIGHUP already ignored, as nohup does, the user wanted it to outlive the terminal. Putting our handler in place would undo that choice. So for SIGHUP I read the current disposition first and leave it alone when it is SIG_IGN. SIGTERM and SIGINT get no such check.

The header comment has to describe both the wider signal set and the ignored-SIGHUP rule. The callers' comments and the error log message that name the signals need updating too. The death test should loop over all three signals. A separate test should start with SIGHUP ignored and check three things: a self-sent SIGHUP leaves the event unset, the disposition is still SIG_IGN, and SIGTERM still sets the event.